When the answer display hides everything after the last page break, the page measuring counts one page more than the layout produces. The name field for that phantom page is shown even though no layout places it. Only pages the layout really makes should show name fields.

The replay test ANameFieldOfAPageOnlyAPageBreakStartsIsNotShown is disabled today. It replays horizontal_formula.xml with a page break command (32904 answer 189) and then hides the parts after that break. Its comment says the measuring then counts one page too many. A page whose only content is the page break still gets counted, so a name field shows for it although the layout never places one. The likely cause is that the measuring treats a trailing page break with nothing visible after it as the start of a new page, while the layout does not. The better fix is probably to make the measuring agree with the layout rather than to suppress the field after the fact. I still need to check where the measuring decides that a page begins.

Once the count matches, I re-enable the test and put its comment in the past tense. The test pins down that no name field appears for a page that only a page break starts. The earlier test, ANameFieldOfALaterPageShowsOnlyWhenThePaperReachesIt, must keep passing, so fields of real later pages still appear.